The audio tests call POSIX setenv directly to point OpenAL at its null or wave driver. That call does not exist on Windows, so these tests cannot build there. They should set the variable process-wide in a way that works on every system the project supports.

Right now AudioManagerTest's SetUpTestSuite, and the child process in AudioWithoutDevice, call setenv("ALSOFT_DRIVERS", ..., 1). The audio output test does the same for ALSOFT_CONF. The header that holds ScopedEnvironment already knows how to set a variable on Windows, through the C runtime's wide-character environment, but that logic sits in a private member. A scoped object is the wrong fit here. The suite setup needs the driver choice to outlive the function, because OpenAL reads its driver list once per process, and the EXPECT_EXIT child simply sets the variable and carries on.

So I'm lifting the setter into a free inline function in that header, taking a name and a nullable value, and having ScopedEnvironment call it. On Windows I'll use _wputenv with "NAME=VALUE". Passing "NAME=" removes the variable, which means null and empty both mean "unset". No test needs a variable that is set but empty, and I'll say so in a comment. On POSIX it stays setenv/unsetenv. The test files then include the header and switch to the new function. The existing tests are the check: the null-driver suite, the missing-driver child and the wave-output child should all still behave the same and now build on Windows too.